Reading a spooled post's request to find its tables decodes every change in full and builds all of its values, even though only the kind and extent of each change are needed. For posts with very many changes this wastes time and memory. Locating the tables should be cheap.

Today PostSpool::readRequest walks each table's changes by calling wire::Reader::change() and keeping only its kind. Each change is decoded in full into a Change, with field names and value vectors, and then thrown away. The record is read again later, a change at a time, when the post is applied. So every value is built twice, the first time for nothing. I want a reader method that moves through a change with the same layout change() reads: a kind byte in the range 1 to 3, a count of field names each prefixed by its length, then two lists (values, then key), each a value count followed by a packed byte length. The method jumps over the bytes and returns the kind.

It has to reject the same malformed input that change() would. That means a bad kind byte, and a list with no values but a nonzero packed length. This keeps readRequest's checks no weaker than before. Bounds on pos probably still need a look, since change() may check them through its value reader. A test should pin down that skipping leaves pos exactly where change() leaves it for inserts, updates and deletes, and that bad input is rejected the same way.